The tree-scan benchmark that compares loading a workspace tree with `find | wc -l` is about to give wrong numbers. Loading a tree is moving off the calling thread onto a worker, so `loadTree` returns before the tree exists. Timing that call would measure almost nothing and make the scan look far faster than it is. The benchmark needs to time a scan all the way to the stored tree. It also needs to end with one machine-readable ratio line for the 100k-entry case and fail when that case cannot run, so that a script can track the figure.

Today `benchmark` adds the workspace through `WorkspaceStore::addWorkspace`. It does one warm-up `store.loadTree(workspace)`, then times `loadTree` against `runFind(root)` for each run and prints a median-based row. The timing is correct only if `loadTree` is synchronous. The store work going in with this turns the scan into work on a thread pool, and the tests now expect no `treeChanged` right after adding and `isLoadingTree` to be true until the tree arrives. The store side is changing at the same time, so that needs a check, but the tests suggest `loadTree` now only starts the scan. Timing the bare call would then measure scheduling, not scanning.

The signal that says the tree has been stored on the owning thread is probably `treeChanged`. I'll wrap the call in a small helper. It makes a local `QEventLoop`, connects `WorkspaceStore::treeChanged` to `quit`, calls `loadTree`, and runs `exec`. Connecting before starting the scan matters: if the signal fired before the connection existed, the loop would never quit. Since the tree is stored back on this thread, the event loop also has to run for the result to be delivered at all. I prefer this to polling `isLoadingTree` with sleeps, because polling adds its own delay to the timing. The test's `QTRY_COMPARE_WITH_TIMEOUT` style suits correctness checks, not measurement. The warm-up goes through the same helper so both sides still read from a warm cache. The header line should say the scan is timed on its worker until the tree is stored, so the figure means what it says.

One risk is that the loop never ends if the store drops a scan without emitting `treeChanged`. The tests mention scans being "dropped", probably when a newer one replaces them. Here each load is waited on before the next starts, so no scan overlaps another. Still, I should check that a single, unreplaced scan always emits. A timeout on the loop could be added later, but a hang in a benchmark is at least visible.

For scripting, `benchmark` will return `std::optional<double>`: the scan-over-find ratio, or `std::nullopt` when the tree cannot be added, which keeps the existing error line. `main` keeps the result for the 100k case without node_modules, matched by `entries == 100'000` and `!withNodeModules`. After all cases it prints `ratio scan_100k_vs_find` with two decimals as the last line. It returns 1 if that case produced nothing, so a broken run does not look like a pass. That needs `<optional>` and `<QEventLoop>`.

No unit test covers the benchmark itself. What I'd check by running it is that scan medians now grow with tree size instead of staying near zero, that the final line always comes last and parses, and that the exit code is nonzero when the 100k tree cannot be added.